When a selection that was set aside comes back, its coverage is rebuilt as the hard mask: 255 inside, 0 outside. The saved feather radius is ignored, so a feathered selection returns with hard edges. The restored coverage should be feathered again by the radius saved with it.

RestoreSelectionAside copies each row of FSavedMask back into FSelection->FMask at the offset given by FSavedMaskRect. In the same loop it writes the coverage by hand, 255 where the mask is set and 0 elsewhere. A comment says this is a stopgap until selection feathering is available to the engine. The selection now has a Feather method, so the fix is to copy only the mask and then call FSelection->Feather(FSavedFeather). Feather probably rebuilds the whole coverage from the mask, which makes the per-pixel coverage writes redundant, and hand-rolling a blur here would duplicate that work. I still need to confirm that Feather rebuilds coverage from FMask and does not blur the existing buffer. Feather runs only inside the existing guard, so an empty rect, an empty saved mask, or no FHasMask behaves as before.

The SelectionSetAsideComesBack test should check both the feather and the mask. Pixel (20, 30) deep inside stays 255, and (45, 5) far outside stays 0. At the edge, (9, 30) just outside the mask is above 0 and (10, 30) just inside is below 255.